An export run currently gives nothing back. The only way for a caller to learn where the document and image folder went, or how many entries, comments, albums, pictures and images were written, is to inspect the output folder. The caller needs those counts and paths after a run, and also after a failed run, so it can report what was saved and what a failure left behind.

Today both overloads of runExport return void. ExportRun builds the document path and the image folder internally, and the entry, album and image loops only advance the progress bar, so no tally exists anywhere. I want the run to keep a summary that is updated as it goes: counts are bumped right where each entry, picture, album and stored image is committed, and the paths are recorded once the document file has been created. A return value alone does not help with failures, because the exception passes out unchanged and nothing is returned. So RunSettings also gets an optional pointer to a summary the caller owns, and ExportRun::summary() writes there when the pointer is set and to its own member otherwise. The outer overload passes that pointer through. It also stops spelling out the 500 ms pause and relies on the RunSettings default, which is the same value.

For edge cases, the paths must stay empty if the run fails before the document exists. The comment count is taken from the entry only after writeEntry, so a half-read entry is not counted. The summary is copied out inside the inner scope, before the writer and file are released, and returned after complete fires. The demo export test should pin down every count and confirm that the document and image folder paths point at the real outputs. A test that fails a run partway through and checks the caller-owned summary would probably be worth adding.